The triangle-removal test that checks neighbours are rebuilt does not use a fixture file. It generates a 9 by 7 grid of cells in code, builds the LandXML by joining strings, and writes it to a temporary directory. That makes the input hard to read or inspect, and it works differently from the real-export test next to it, which reads a file. I want the grid surface kept as a readable checked-in data file and loaded like the other test data. I also want simpler assertions that compare whole neighbour lists directly, so that the test states what it checks more plainly.

Right now `NeighboursFollowTheFacesThatStay` builds its own input. It lays out a 9 by 7 grid with two triangles per cell and computes the original neighbours with `neighboursBySharedEdges`. It marks some faces outside: the first three, indices 40 to 46, the last face, and every index where `f % 11 == 5`. It writes `i="1"` on outside faces and `i="0"` on odd inside faces, and it puts a comment before face 20. All of this becomes a string that a `TempDir` writes to disk before `expectNeighboursRebuilt` opens it. The test works, but the fixture exists only at run time, so nobody can open the surface that is under test. The test also carries a string helper that builds that fixture and is also used in the neighbour check.

I'll move the surface into a data file under the test data directory and load it through `tidytest::dataPath`. That is the same way the palette test reads its CSV, so this test no longer needs `TempDir` or the `using` for it. I could keep the generator and dump its output only as a reference, but then there would be two sources of truth. A static file that holds exactly what the generator produced is simpler, and the test can describe it in a short comment: a grid of cells with two triangles each, and outside faces both in runs and scattered.

The file has to keep every feature the generator put in. It needs the run of outside faces at the start and the run in the middle, so that removal happens at the edges and inside. It needs the last face outside, the scattered single faces, and inside faces both with an explicit `i="0"` and with no `i` at all. It also needs the comment among the `F` children. The progress check builds its expected steps from `childCount` of the Faces node after the pass, so the comment probably counts there. Dropping it would quietly change what that check covers. Every `n` attribute must still hold three numbers, because `threeNumbers` raises an expectation failure otherwise.

In the assertions, `join` turns a triple into a string for the neighbour loop. `std::array<long, 3>` compares directly, and googletest prints vectors of arrays readably, so I'll compare `after.neighbours` with `neighboursBySharedEdges(kept)` in a single `EXPECT_EQ`. The per-face "face N" message goes away, but a failure still prints both lists, which shows where they differ. That comparison is the last statement in the function, so switching from `ASSERT` to `EXPECT` changes nothing. The `ASSERT_EQ` on the corner lists stays, because the neighbour comparison means nothing if the kept faces differ.

The XPath that finds the Faces node appears twice, once in `facesOf` and once in the progress-step count. I'll pull it into a small `facesNode` helper so the two lookups cannot drift apart. That also shortens the construction of `steps` to one line. Because the helper also checks the progress bar, I'll update the comment on `expectNeighboursRebuilt` to mention it.

The test should still pin down the same four things. The faces that stay must keep their order. The removed count must equal the number of outside faces. Every neighbour index must be renumbered to match the faces that remain, with edges that face a removed face handled as `neighboursBySharedEdges` defines them. The progress bar must start at 0 and then count one step per child of Faces plus each removal. The real-export test below it stays as it is.